The rename, delete and hide-from-pal checks should act on a single pal only when exactly one row the member can see in the pals outline is selected. Today they seem to count selected rows the member can't see, such as a pal inside a group that has since been collapsed. So an action can be off when only one visible pal is selected, or on when nothing visible is selected. The count also has to stay cheap on large pal lists.

The pal checks ask the outline whether one row is selected and, if so, which pal it holds. The selection model keeps a selected pal selected after its group collapses, so I suspect the count includes rows the member no longer sees. Selecting Dora and then Ann, then collapsing Friends over Ann, should leave one pal, Dora. Selecting only Ann and collapsing her group should leave none, and then the tab rule should answer. I want the outline to count only shown rows. Hidden rows and disabled items should not count either. So isItemShown also has to reject a hidden row or a hidden ancestor.

One way to count is to walk every visible row, which the outline's row model suggests. But selection changes fire on every click, and each one starts a check pass over every toolbar button and routed menu item. So the count should walk the selection ranges instead. A range shares one parent, so one visibility test covers all its rows. Overlapping ranges need de-duplication. The controller should read the selection once per pass and cache it. The cache must be dropped when the selection changes mid-pass, and nested passes have to be handled too.

The test in the main window suite loops over four cases: one pal, two pals, a pal under a collapsed group plus one shown, and only a collapsed one. In each case I check renamePalOrGroup:, delete: and toggleHideFromPal: against the expected single-pal answer. Each case expands Friends first and the test expands it again at the end, so no state leaks into later tests. The outline tests pin the counts and the number of model queries.